The recast/convert thread handles each backup form in its own way. A same-form copy duplicates a backup without checking that it is whole, so a damaged gzip or plain dump gets copied as if it were good. A converted target can also be left behind from a backup that only turns out bad partway through. Conversion should read set, plain and gzip backups the same way the restore side does, report a backup that did not open or showed damage with the usual message line, and never produce a target from a backup that does not read back whole.

Right now, convert_backup_set_file opens a TBackupSet itself and builds its own error string. It reads entries through ReadEntry and throws a generic "Damaged data in backup" when that fails. Plain and gzip sources go through a separate open_source that returns a TFileStream. Same-form conversions go to copy_file, which copies the bytes as they are without proving them first. The restore side is moving to a shared dump reader, so I'll give the convert thread the same reader. That way the set, plain and gzip forms share one read path and one set of fault kinds, instead of keeping two hand-written openers.

In the header, the forward declaration of TFileStream becomes TDumpReader, and open_source is dropped. In its place I add dump_opened, which maps each reader fault (not opened, no dump, damaged) to the existing "Failed to open backup" or "Failed to convert backup" lines. I also add convert_dump, which streams the reader into a target and throws the reader's own fault text on damage. Finally, convert_read_file handles the plain and gzip cross-form case. copy_file first proves the dump whole, except when the source does not open; that case is left to the copy to report, and a stop must not post a fault line. Tests should cover a truncated gzip copy, a damaged set conversion, a set with no dump, and a stop partway through, and check which message appears and that no target is left in each case.